Every save after the first currently appends a new tail to the workbook file, so the file grows with each save until it is compacted. Saves should instead be able to reuse reserved space inside the file and write in place, so the file keeps its size from one save to the next. The safety we have today must stay: a save cut short must still leave the previous version readable. The ZIP layer needs to support this, and other zip readers must still accept the result as a valid archive.

Right now `ZipWriter::Finish` writes the directory and an end record whose comment length is always zero. `FindEnd` looks for the end record in two passes. The first takes an end signature whose record plus its stated comment length reaches exactly to the end of the file, searching back no further than `EndSize + 0xFFFF` bytes from the end. The second falls back to any signature whose directory offset plus size lands right on it. The record size, 22, is a private `EndSize` in this file. The low-level file-writing code keeps its own copy of the same 22 under another name.

The package code is moving from appending to writing in place. When it writes a file whole, it reserves a hole for future entries and leaves room after the end record for later directories and end records. For readers to accept that trailing room, the end record must say it is followed by a comment of that length. The first pass of `FindEnd` then sees the record reaching the file's end and the archive stays valid. So `Finish` needs a way to set the comment length. I'm adding a `std::uint16_t comment` argument that defaults to 0, so every other caller keeps writing exactly what it writes today. `Finish` only records the length. Appending the comment bytes themselves is the caller's job, and the header comment should say that the comment is the bytes that follow the record.

I could have let the package code patch the two length bytes after `Finish` returns. A parameter is clearer, though, and keeps knowledge of the record layout inside this file. The 16-bit type also caps the value at the largest comment the format allows. That cap matches the search window in `FindEnd`, so a record followed by a full 0xFFFF-byte comment still falls inside the range the first pass scans.

The record size should live in one place, since the in-place save code, the file writer and tests all need it. I'm moving it to the header as `EndRecordSize`, next to the `"PK\x05\x06"` signature as a string_view for tests that search for it, and dropping both private copies. `FindEnd` and `ReadZipDirectory` keep their logic and only switch names. The computation of `result.end` already adds the comment length, so a large comment moves that bound as intended.

A test should check three things. A second save leaves the file the same size. Reading it back gives the new sheet. Zeroing the last end record, which mimics a save killed before its commit write, yields the previous version. After compacting, the file should be smaller than before and still hold the new sheet.